Two test files each carry their own identical helper, `holding`, which builds a `ZipDirectory` from a list of CRCs. Both copies are named the same and do the same thing. They should be shared instead, so the copies cannot drift apart and other content tests can build held archives the same way.

Right now this test file defines `holding(std::vector<uint32_t>)` right after `datOf`. It makes a `ZipDirectory` whose entries each have size 4, the given CRC, and the name "f" followed by that CRC. The set-rules test file defines exactly the same function, and its matching tests call it in the same way. Keeping two copies in separate translation units works for now, but it is fragile. If one copy changes, the tests quietly stop agreeing about what a held file looks like.

I'll move the helper into a shared test header, tests/core/content/held_files.h, include it from both files, and delete the local definitions. The header should keep the helper's current behaviour exactly, so the existing expectations still hold. Because it is a header function used from more than one file, it probably has to be inline to avoid duplicate symbols at link time. I also need to check that it lives in the same namespace the callers expect. No new test is needed here. The existing GameLines and SetMatching tests should keep passing without any change to how they call holding.